Dictionary views such as USER_TABLES and ALL_TABLES stop working once a ROLLBACK undoes the transaction in which they were first needed. A later query against a dictionary view should still answer with the current tables, whatever was rolled back before it.

Today CSqliteDictionary::Install registers ORA_TYPE_PART, runs the kSetup statements and creates every TEMP view up front, once per connection. Temp schema changes are transactional, so if the view creation lands inside a transaction that is later rolled back, the views disappear. Nothing recreates them, and the next dictionary query fails. The same risk applies if creation is moved to first use, because that first use can sit inside a transaction that is then rolled back.

I am narrowing Install to registering the function. Prepare already runs only for text that NamesDictionary accepts. Before each such statement it will check temp.sqlite_schema for the view created last, which is the DBA_ prefix on the final kViews entry, and run the setup and view creation again if that view is missing. Checking only the last view works because views are created in order, so a missing last view means the set is incomplete. CREATE TEMP VIEW IF NOT EXISTS keeps a partial rebuild harmless. Errors from these execs are ignored: a read-only file still has to answer. This also means sessions that never read the dictionary never create the views. The header comment on Install needs updating.

The test pins down the scenario. It creates and fills a table, reads USER_TABLES, rolls back, and then expects ALL_TABLES to still return D.